Encoding a large picture to PNG uses far more memory than it needs to. The compressed pieces keep buffers as large as the raw rows, and the whole file is then held twice while it is assembled. Peak memory during encoding should stay close to the size of the output.

In deflatePiece the output vector is probably sized up front to the compression bound, which for deflate is roughly the size of the rows it was given. After deflate runs, the vector is resized down to the bytes actually produced, but resize does not give capacity back. Every piece therefore keeps a buffer about as big as its pixels, and all of them together weigh as much as the image. Later, encodePng copies each piece's deflated bytes into png and leaves the piece intact. So the compressed data sits in memory twice until the pieces go out of scope.

I'll call shrink_to_fit once the final size is known, and free each piece by swapping it with an empty vector right after it is appended and its crc is combined. I prefer the swap to clear(), because clear() keeps the capacity. The order matters: crc32_combine reads deflated.size(), so the release has to come after that call. A test should check that the encoded bytes and CRCs stay the same, for both single-piece and multi-chunk images.